When Gemini rejects the connection setup, the ending session reports a "Geminiの接続設定が受け付けられません" error status. Today that report alone apparently leaves the session running: the controller only stops on a fatal error callback. A session whose setup has been rejected cannot work, so it should stop the same way a fatal error does. It must still stop only once, and it must keep showing the first fatal report rather than whatever the ending session reports afterwards.

As far as the test reveals, the controller stops a session only when the client's on_error callback reports a fatal error such as "Gemini: API key not valid." or "UNAUTHENTICATED". The rejected-setup status arrives through on_status with the "error" kind, and the existing test sends it first without it stopping anything. I want the controller to treat that specific status as fatal too. I plan to route it into the same one-shot stop path that on_error uses, on the session's own thread, rather than adding a second stop mechanism that could race the first. The first fatal report wins and begins the stop; anything the ending session reports after that is dropped.

This changes what the existing test means. If the rejected-setup status still came first, it would now be the winning report, and the "API key not valid" status and log would no longer appear once each. So the test should send on_error first, then the status, then the close-1007 error. It should still pin down that the session ends exactly once, with a single "Geminiを終了しました" disconnected status, and that only the first report is shown. Two later sessions should prove the stop can run again: one is stopped by the rejected-setup status alone, and one by an "UNAUTHENTICATED" error. I still need to check that the connecting statuses and other error statuses are not caught by the new rule.